Error reasons from failed file reads in the call-log group reports come straight from Qt's errorString(). Elsewhere in the program the same kind of failure is worded another way. The reason a user sees when a report file cannot be opened or read should match the wording used everywhere else in the program.

ReportLines::read reports a failure in two places: when QFile::open fails and when file.error() is set after the read loop. Both places copy file.errorString() into the caller's error string. Qt composes that text itself, and its wording probably differs from what the rest of the program shows. The call-report reader, the repair after a crash, the export replacement prompt and the folder check are all moving to a shared helper in platform/SystemError.h. It offers fileErrorReason for a QFile and systemErrorReason for an errno value. If this file keeps errorString(), the same unreadable file gives a different sentence depending on which path read it.

The fix here is only to include the header and call platform::fileErrorReason(file) at both failure points. The control flow and the false return stay as they are. A test should make ReportLines::read fail to open a missing path. It should check that the error string equals what fileErrorReason gives for the same failure, and match the text readReportFile returns for that path.